The multi-head list's "fresh parts" test checks the starting value of nearly every internal field of the super header and the sub-list. Any refactor of that bookkeeping breaks it. It should check only behaviour the list actually relies on.

The current test builds a SuperHeader and a SubList. On the header it checks the super-column list, m_draggedGroup and m_dragging. On the list it checks m_sortColumn and the header's m_sortColumn and m_ascending, plus m_collectedIds, m_columnGroups, m_draggedColumn and m_dragging. It also checks that header() returns &Header(). Most of these are drag and sort bookkeeping, and their initial values are an implementation detail. The test restates the constructors instead of pinning anything a user of the list would notice. The first test in the file already covers the super-column list growing when asked for a missing column.

I want to keep the one check that carries meaning: the list's view header is its own sorting header, not the view's default one. That is what lets the list draw and sort through it. I'll rename the test to say so and add a one-line comment. I won't add new behavioural tests for sorting or dragging here. Whether those are covered elsewhere still needs a look. No production code needs to change.